When a result is e-mailed on Linux, the file is handed to the e-mail program by its own path, unless that path holds characters xdg-email mangles. The e-mail program reads the attachment only when the message is actually sent. If the user e-mails another race from the same folder first, result.txt is written over, and the earlier message goes out with the wrong result. Every message still open in the e-mail program should keep the result it was created with. That should hold whatever folder the result lives in.

Today attachmentForXdgEmail resolves the canonical path. It returns the attachment untouched when that path is empty or when breaksXdgEmail finds nothing in it that xdg-email mishandles: single quotes, commas or backslashes. Only then does it make a copy under the attachment's own name in a fresh folder. That copy goes in the cache if it can be made there and the folder's path is clean, and in the temporary folder otherwise. So a plain path like "Northfield HS/result.txt" is passed straight through. Because the mail client reads the file lazily, the next race e-mailed from that folder overwrites what the pending message will attach.

I want the copy to be the rule, not the exception. The function should copy whenever the attachment exists and give back the original path when there is nothing to copy. breaksXdgEmail still matters for picking the folder, since the cache copy is used only if its path doesn't break xdg-email, but it no longer gates whether to copy. If every copy fails, the original path is still returned, which is the best left. The comment on the fallback needs rewording, because it now also covers a missing cache. The comment in DesktopMailLauncher::send should simply point at attachmentForXdgEmail instead of repeating the quoting details.

The test should send several races, including a plain folder twice. For every one it should check that the attached path differs from the result, still ends in result.txt and holds no quote, comma or backslash. Each result text should carry its send index. The key check comes after the later sends: the first and second attachments must still hold their own text.